The build fails or warns under GCC 12 because it reports a false -Wrestrict overlapping-copy warning when ReplacementFile::Open builds its hidden temporary name. With warnings treated as errors, this blocks the build. The name and its behaviour should stay exactly as they are.

ReplacementFile::Open makes a hidden name in the target's directory, so the later rename stays on one file system. The name is "." plus the filename plus ".XXXXXX", which becomes the mkstemp pattern. Today it is built with one concatenation, "." + path.filename().string() + ".XXXXXX". GCC 12 wrongly reads the inlined operator+ on a string literal as an overlapping copy and warns under -Wrestrict. The code itself is correct, so the fix is only to make the compiler stop complaining.

I prefer appending the pieces to a std::string one at a time over adding a pragma. A pragma would have to be compiler-specific, and it would hide real warnings too. I'll add a short comment saying why the code is written this way, so nobody folds it back into one expression. The resulting pattern must be the same string, including the trailing XXXXXX that mkstemp needs. The same style of concatenation in other places, such as the test helpers, probably needs the same treatment. An existing test of atomic replacement should be enough to show the file is still written and renamed as before.